Fetching a binary whose stored object is empty fails as a bad object, even when the manifest says raw length 0 and the hashes match. An empty object should decode to empty bytes, as a one-shot zstd decompression would, and the raw hash should decide.

`decompress_at_most` streams through a `ZSTD_DCtx`, grows its output only as zstd produces bytes, and has a `truncated` path that reports zstd's "Src size is incorrect". With an empty `src` no frame ever starts, so the stream probably ends on that truncated path. That disagrees with a one-shot decompression, which treats empty input as decoding to nothing. I add an early return of an empty string when `src` is empty, before the context is even created. I am not special-casing `raw_len == 0`: raw_len only bounds the output, so the raw hash check that follows stays the judge.

A cut frame must still fail as truncated, and output beyond `raw_len` must still fail as "too small". The tests for `fetch_binary` should pin down several cases: one frame, frames that follow each other, output shorter than `raw_len`, and the empty object yielding "". They should also check that the cut frame and the oversized output report their exact zstd messages as `BadObject`, and that no `bin.download` is left behind.